Tests still work with the settings store through a handle class that opens a key with access rights and reads or writes one value per call, returning status codes. That class is going away. Tests need a simple way to create a key with values and to read values and subkey names back.

SettingsStore::write now returns bool (committed or not) instead of a status code. Status constants such as kStoreOk and the SettingsKey class, which created keys only for write rights, are being removed. The test helpers need to speak the transaction API directly. I'm adding four small helpers to the test support file, each running a single transaction. writeStored creates the key only when keyExists says it is missing. It calls setValues only when values are given, so a bare call just makes the key, and it returns write's bool. storedKey reads the node in a read transaction and leaves the optional empty when the key is absent or the read is refused. readStored and storedSubkeys build on it and give an empty string or empty list for a missing key.

I'm keeping them as free functions in the shared test header, not a new wrapper class, so they don't bring back the rights model. The header must include the settings store header for StoredValue and StoreNode. Tests such as readingCreatesNothing should pin down that reading never creates the file and that writing does.